Several places guard a shared string with their own mutex and a lock-then-copy or lock-then-assign routine, and the allowed USB device list is one of them. The duplication is noisy and easy to get wrong. Every such string should be handled one uniform way, with the same behaviour for readers and writers.

Right now the allowed-USB-devices list is a function-local static string paired with a separate function-local static Poco::FastMutex. allowedUsbDevices() locks the mutex and returns a copy, and setAllowedUsbDevices() locks it and assigns. The same pattern shows up for the session cookie, the path prefix, the proxy's clientId_, and the server URL and CSRF token. In some of those places one mutex guards more than one string. I'm moving all of them to a small LockedText type that holds the string together with its own lock and offers get() and set(). Each call site then becomes a one-liner, and nobody can touch the string without the lock.

Here the list already has its own mutex, so giving the string its own lock changes nothing. I keep the function-local static so initialization stays lazy. The Poco include goes away, replaced by the include for LockedText. The public signatures don't change, so callers are unaffected. A test should check that allowedUsbDevices() starts out empty, that it returns exactly what was last set, and that concurrent set and get calls never produce a torn value.